ClubTrendChart and NationalTrendChart each repeat the same opening. They clamp the data mode to a valid chart form and pick that form's title from a three-entry table. Because the logic is copied, the fallback to the first form when the mode is out of range could drift between the two charts the next time either one is edited. I want the clamping and titling to live in a single place, so both charts behave identically and stay that way. What each chart draws must not change.

Both chart builders currently start the same way. Each default-constructs a TrendChart, sets form to dataMode if it lies between 0 and 2 inclusive and to 0 otherwise, then sets title to Sj of kTitles indexed by that form. The only difference between them is the title table: the club chart has "Ｊリーグの順位" in the middle slot, and the national chart has "FIFAランキングの推移".

I plan to pull this into a small file-local helper that takes the data mode and a reference to a three-element array of C strings, and returns the titled chart. Taking the array by reference, rather than as a bare pointer, keeps the size of 3 in the type. A table with the wrong number of entries then fails to compile instead of being read out of bounds. I'm deliberately not moving CollectValues or the home-row filtering into the helper. Those differ per chart (homeOnly, and the lambda's condition on chart.form), so the helper only handles the form and the title.

The rest of each function still reads chart.form after the call and must see the clamped value, which it does because the helper returns the chart with form set. Tests should pin down a few cases. Modes 0, 1 and 2 give their matching form and title for both chart kinds. Negative modes and modes above 2 fall back to form 0 with the temperature title. The national chart's filter still includes only home rows in form 0. Nothing outside these two functions should need to change.